The backtest command only prints one scheme's report, and nothing lets a user see the full table of every tolerance. To pick between schemes, users have to run backtest once per scheme and line up the figures by hand. They want a tolerance-table view from backtest, and a `compare` command that takes several scheme files, judges them all on the same draws, and prints one row per scheme, as text or CSV.

Right now the parsed command struct knows five kinds: Help, Run, SetOperation, History and Backtest. BacktestCommand holds one scheme plus the draw source (--history or --db), --base, --last and --csv. Adding compare means a new Kind value and its own CompareCommand in CliCommand. That command takes a vector of scheme files rather than one, plus the same source, base, last and csv options. I'm giving it a separate struct instead of stretching BacktestCommand to hold many schemes, because backtest still insists on exactly one positional and has options like the tolerance table that make no sense for a row-per-scheme comparison. The tolerance table is a single bool on BacktestCommand that swaps the normal report output for the table output.

The parser needs a ParseCompare with the same rules backtest uses. It must reject an empty scheme list and reject --history and --db together, and --last must be a positive count. Dispatch has to route "compare" to a RunCompare, and the usage text needs both additions. Tests should cover these cases: compare with no schemes is rejected; the two draw sources are mutually exclusive; the order of the schemes is kept; and --tolerance-table changes only what backtest prints.